When an SFTP profile's key file is typed as "~/.ssh/id_ed25519", the tilde is taken literally and the key is not found. A leading "~/" should mean the user's home, as it does in a shell. The stored setting must still keep exactly what the user typed.

Today SftpOptionsOf copies Profile.KeyFile straight into options.KeyFile, so "~/..." reaches the SFTP layer as a literal path that begins with a tilde. Users expect shell behaviour, and nothing along the way expands it. I want the expansion to happen only when the options are built, not when the profile is edited, so that Profile.KeyFile stays as typed and is written back unchanged. For that I add a small helper next to UserKnownHosts. It also reads HOME through std::getenv.

The rule is narrow on purpose. Only a prefix of exactly "~/" is replaced. "~other/" would need a password-database lookup for another user, so I leave it alone, and a "~" in the middle of a path is not touched. If HOME is unset or empty, I return the text as typed rather than produce a path rooted at "/". The test sets HOME for each case and covers the expanded path, an absolute path, "~other/", an embedded "~/", and an empty HOME. It also checks that profile.KeyFile still equals what was typed.